Today the measurement store can only be SQLite inside the data folder. Operators who already run PostgreSQL want to point the service at a `postgresql://` server through a `store` setting, and to move existing history between the two with `--migrate-store FROM TO`. If that copy is interrupted, running it again should finish it without duplicating rows. Both kinds of store must give the same answers. A lost database server must not be silent. It should show as an error notice that never reveals the password, and `/readyz` should fail until the server is back.

Right now the store tests sit on a fixture whose Open() goes through OpenStore(dir_, env, &error), so every check runs only against the SQLite file in the data folder. The main program opens its store the same way. The one place that round-trips UpstreamState is LayoutVersions, which mixes it in with layout upgrades. Once a second backend exists, none of these tests say anything about it, so the shared behaviour needs to run against both.

I plan to turn the general tests into a value-parameterized suite, SharedStoreTest, with a bool parameter. False keeps the `store` setting empty, which means SQLite in the data folder. True asks a PostgreSQL server that the tests start themselves, test::SharedPgServer(), for a fresh database, so cases cannot see each other's rows. The suite's Open() goes through OpenConfiguredStore(setting_, dir_, ...), the same entry point the service will use. LatestGoodHistoryAndOverview, the overview sorting, the change ordering and the killed-writer test then run on both backends. The forked child in the killed-writer test must also open through the setting, or it would write to SQLite while the parent reads PostgreSQL. I prefer this to copying each test for PostgreSQL, because copies drift apart.

The shared test also has to cover what a server-backed store adds. RecordAll must be all-or-nothing: two columns with one measurement is refused, and nothing from that call may appear. That is why b.com must still have exactly two overview columns afterwards. Unready() should be empty on a healthy store. The upstream round-trip moves here, including an overwrite (budget_spent 3, then 4) read back after reopening, so the upsert is tested on both backends. LayoutVersions keeps only a smoke SaveUpstream of an empty state.

Connection loss gets its own test, because only PostgreSQL can lose its server. I put a password into the URI and check four things. The home page shows ":***@". With the server up there is one Info notice. After Stop(), Record fails, and a row read earlier is still answered from what was last read, while an unread site gives nothing. /readyz answers 503 while /healthz still answers 200, and an Error notice names the store with the password masked. After Start(), a read within the same second must not reconnect. Advancing the fake clock by 1000 ms lets it recover: the notices drop back to one, readiness returns, and writing works again. That requires Routes to serve a health response that looks at readiness, and Engine and Routes to be built over the configured store.

For migration, I build a partial copy by deleting rows with id above 1100 from a copied SQLite file, migrate that into PostgreSQL, then migrate the full file. The report must say "target: 2500 (copied now 1400, there before 1100)". Copying back to a fresh folder must match the counts, the upstream state, and the latest and good values for s0.com, which never had a good value, and s39.com. Migrating a store onto itself, or from a missing source, must return 1.

Other code has to follow. The command table gets `--migrate-store FROM TO`, which must skip opening the configured service. The config gains `store`, resolved relative to the config file.